When the program is killed during an analysis run, its private scratch folder stays in the temporary folder forever, and every such crash leaves another one. Leftover run folders should be cleared on the next start, without ever touching the folder of a run that is still going in this or another open copy. Two more gaps: when the engine cannot open, write or read one of a run's files, the user learns nothing about which file. And nothing records which deck a plot came from, so a plot can be stale without the user knowing.

Today a run makes its private folder as a QTemporaryDir held in FFolder. The folder is made the current folder for the engine call and is removed when that object goes away. That cleanup depends on a destructor running. If the process is killed, nothing runs, and the folder stays in RunTemporaryFolder(). The next start has no way to tell such a folder from one that a second copy of the program is using right now, so it can't safely remove anything.

Age alone would remove the folder of a long run, so the test has to be whether a live process still owns the folder. I plan to have each run hold an exclusive flock on a descriptor of its own folder for its whole life. The system drops the lock when the process ends, however it ends. At startup, RemoveStaleRunFolders walks the temporary folder and looks only at names that match "zavik-run-" plus six letters or digits, skipping symlinks. It opens each candidate and tries the lock without waiting. A folder whose lock it gets belongs to no one and can be removed, and the remover keeps holding the lock while it deletes. The new type TRunFolder wraps the QTemporaryDir and the lock together. That is why FFolder changes type, and why the header declares TRunFolder in place of QTemporaryDir.

There is a race. A copy starting up could see a folder this run has just made but not yet locked, and remove it. So TRunFolder checks after locking that the folder still exists (st_nlink > 0). If it doesn't, or someone else holds the lock, it makes a fresh folder, up to three attempts. If all three fail, it reports that another program keeps removing it. On teardown, the folder is removed before the lock is released, so no cleaner ever sees an unlocked folder that is half deleted. How many folders were removed is returned. Where startup calls this probably still needs a look.

Status 4 is new in Finished's contract: a file of the run could not be opened, written or read. The engine names those files, one per line, in RunFailureFileName inside the run folder. That folder disappears when the run ends, so the lines have to be read before then and kept in FailureLines. I cap the read at 16384 bytes and 20 lines, in case a full disk produced a flood of them. After any other status the list stays empty. The run also records DeckDigest, taken from the deck as it was read at the start, and RunEnded. The run notes file (".kqr") can then say which deck produced the plot, and the main form can show a note on the plot when the project has moved on since then.

Tests should pin down several things. A matching folder with no lock on it is removed. A folder that is locked, or whose name doesn't match, stays. A symlink is never followed. The count returned matches what was removed. The failure lines come through trimmed, with blank lines skipped, and stop at the cap. After a non-4 run, FailureLines is empty.